The benchmark toolkit's C map does not follow the rules the plain maps now follow for reaching their map. The plain maps get their header through the registry: a read is refused when the map cannot be read, and a write works on the map that `write_map` hands to its callback. The toolkit still treats `c_map` as a bare header everywhere: in clear, insert, lookup, and in freeing it on the allocation-failure path and in dealloc. The toolkit should reach its map the same way the plain maps do, so its timings and its behaviour measure the real path.

Right now `clear_c` and `insert_all_c` pass `write_map` lambdas that take no arguments and call `slotwell_ex_clear` and `slotwell_ex_set` on `self->c_map` directly. `c_map_get_body` builds a lookup that calls `slotwell_ex_get_ptr` on `self->c_map` with no check first. `toolkit_new` frees the map on its failure path with `slotwell_ex_free(self->c_map)`, and `toolkit_dealloc` passes `std::exchange(self->c_map, nullptr)` to `registry::release_map`. The plain-map files are being moved to a `write_map` whose callback receives a `vorda::slotwell_ex_header *`. Their readers resolve the header with `registry::header_of`, which fails with a raised error, instead of `refuse_unreadable`. So this file no longer matches the `write_map` signature. It also skips the read check the plain maps make.

I could keep capturing `self` and keep using `self->c_map` inside the lambdas. That goes against the point of handing the map over: whatever `write_map` resolves or guards is what the body should touch. So each writer takes the map parameter. The clear lambda then needs no capture at all. The insert lambda still captures `self` for the keys, payloads and `value_of`, but it passes `map` to `slotwell_ex_set`.

For the read benchmark, I resolve once with `registry::header_of` before building the lookup and return -1 if it fails. Then the lambda captures `map` alongside `self`. Resolving on every lookup would put registry cost inside the timed loop, and a pass does no writes that could change the header. For freeing, I pass the result of `registry::address_of(self->c_map)` to both `slotwell_ex_free` and `release_map`. That is probably the actual allocation behind whatever `c_map` holds. Because `address_of` reads the field, the `std::exchange` no longer fits. I read the field first and null `c_map` afterwards, which also keeps the existing "postponed while callbacks run" comment true.

Edge cases: `header_of` may report failure with an error already raised, and the -1 return has to carry that up through `get_passes`' caller. That needs a look at how `c_map_get_body` failures are reported. It is unclear whether the toolkit's map can be null at lookup time. Other files handle a null result from `header_of` separately, but here the map is always created in `toolkit_new`.

A test should check that clear and insert still yield 0 and leave the expected entry count. It should also check that a view bound to `c_map` sees one change per pass, that the get benchmark fails with an error rather than reading when the map is unreadable, and that construction failure and dealloc free the map exactly once.